The signed-document tests build a notice or a gallery pack from its local XML in two separate places, and the two copies have drifted. One takes only root attributes; the other also puts attributes on the notice's note or the pack's category. One stops the test on a bad parse; the other keeps going with an item that may be half loaded. I want a single way for these tests to get a listed notice or pack, so both read the same and a fixture that fails to load is reported plainly instead of crashing or hiding.

Today there are two blocks of test code that do the same thing. The row loop in SignedDocuments.OtherDocumentsCountOnlyWithAValidSignature builds a Notification for Notice rows and a GalleryVersion for Gallery rows. The else branch of RunChecker does the same for Checker::Notice and the gallery case. Each block parses a product-list element (Notification with a Name and a BaseXML, or Gallery with a Name, a GUID and DefaultUrl of kServer). It then calls Load on the root and feeds local XML to ParseLocal or ParseInstalled. The first block puts keyAttribute on the root only, and the notice is self-closing. The second block also puts `other` on a Note child or on the category element.

The two copies differ in how they fail. The loop uses ASSERT_TRUE at every step, which ends the test body. RunChecker returns an Outcome, so ASSERT_* cannot be used there, and it uses EXPECT_TRUE instead. After a failed parse or load it goes on to call SetDownloader and CheckForUpdates on an item that was never properly set up. That could give a misleading outcome or worse. Any change to the shape of the local XML also has to be made twice.

My plan is a free function in the anonymous namespace, next to kServer. It takes a flag for notice or pack, the identity (the BaseXML or the GUID), the local file name, the root keys, and optional inner keys. It returns a shared_ptr<IProduct>, or null if any step fails. Returning null instead of asserting inside is the key choice. It lets each caller handle failure in the way its context allows. The test body does ASSERT_TRUE(item). RunChecker does EXPECT_TRUE(item) and then returns the outcome as it stands, so it never touches a null item. I considered a void helper with ASSERT and an out-parameter, but that would still leave RunChecker needing its own check. The null return is simpler.

The inner keys need care. For a notice with no inner keys, the root must stay self-closing, as the loop's notice is now. With inner keys, the root closes and holds a Note carrying them. So the optional has to decide the form of the element, not just add text. For a pack, the category is always there, and value_or(QString()) just leaves its attributes empty. That gives an extra space inside the category tag, which is harmless XML. A pack ignores the file argument, so the loop can pass an empty string. RunChecker's `other` should convert into the optional, so its calls stay unchanged.

One thing is lost. The helper no longer says which step failed, only that the item is null. I accept that, because these are fixed fixtures, and a failure there means the fixture itself is broken and needs reading anyway. The doc comment should say what the function builds for each kind and that it returns null on any failure.

No behaviour under test should change. The test is the existing tests themselves. Every row of the signed-documents table and every RunChecker case should produce the same counts and failure descriptions as before. The identities and files stay as they were: "n" with n.xml, and "{g}", in the loop. RunChecker keeps passing its name, file, right and other through unchanged. If a row starts failing at ASSERT_TRUE(item), the XML the helper builds differs from what the old copies built, and I need to look there first.